Flushing a B-tree index writes each dirty page to the file on its own, one write per page. With many dirty pages, as after a large append, this makes flushing slow. Flushing should produce the same file contents with far fewer separate writes.

Today `BTree::flush` takes pages off `dirty_` one at a time. For each page it calls `write(page, cache_.at(page))` and erases that page. Every dirty page therefore costs its own encode and its own file write. I want to hand all the encoded images to a page write buffer over `file_` and flush it once. `dirty_` is iterated from `begin()`, so it is probably ordered, and the buffer can then join neighbouring pages into larger writes. I encode with `codec_.encode(node, page == root_, bytes)` and reuse one byte vector across pages. That root flag has to match what `write` passes, which I still need to check. I keep `write` for other callers rather than duplicating its logic there.

The old loop left unwritten pages in `dirty_` if a write threw partway through. I clear `dirty_` only after `out.flush()` succeeds, so a failure now leaves every page dirty and a retry rewrites all of them. That is harmless. An empty `dirty_` returns early and touches nothing. A test should flush a tree with many dirty pages, including the root, and reopen the file. It should find the same keys and bytes as before. It should also check that a flush with nothing dirty writes nothing.